Unit conversion still reaches through the on-screen form. It reads each length's text from the form's first widget and pushes it back through the widget group. It also takes the units as a bare integer. Converting a design between inches and centimetres should work on the design alone, with the same converted texts and values, so headless tests and sessions can convert without a form.

Right now convertDesignUnits reads each design-length field's text with design.form.text(def.widgets[0]) and writes the converted text back with syncGroup. So the conversion depends on the form model and on the widget names in the field table, which is why model/form.h is included. The design now carries its own field texts, so I can read design.text(k) and write through commitText. That commit path is the same one a typed entry uses, so the field's value gets parsed exactly as if the user had typed the converted text. Keeping syncGroup would tie the model to widgets again, so I'm not going that way. Once the form include is gone, I'll still need to check that nothing else in the file leans on it.

I'll also make the units parameters DesignUnits in both the header and the source, matching design.params.units, so callers can't pass arbitrary integers. The declarations, their call sites and the header comment all need updating, and the comment should no longer talk about "the design the form shows". The edge cases stay as they are: zero or non-finite text is returned unchanged, and a same-unit request returns false. Tests should convert every preset there and back and check that each field value matches and the outline measures the same. They should also check that converting to the design's current unit reports false.